On a thread that has never touched the message queues, calling TranslateMessage as its very first queue call can apparently fail to return instead of giving that thread a queue and posting the character. It should behave like any other thread: the translated character lands in its queue and the next GetMessageA retrieves it. A hang here takes down a whole test run.

TranslateMessage turns a WM_KEYDOWN for a letter into a WM_CHAR posted to the calling thread's queue. Queues are probably created lazily on a thread's first call. The posted deque in ThreadQueue is guarded by core_mutex(), and I suspect the translate path takes that lock and then reaches queue creation, which needs the same lock. Only threads that already have a queue would have escaped that so far. I need to confirm the exact path. The fix should be to make sure the caller's queue exists before posting under the lock. I don't want to make the mutex recursive, because one mutex guards every queue and the handle table.

The test runs the scenario on a fresh std::thread. It translates a WM_KEYDOWN for 'B' with no window, then calls PostQuitMessage(0) and GetMessageA. Posted messages come before the pending quit, so the first message retrieved should carry 'b', lowercase because no shift is held. The test waits on a future for up to 30 seconds. If it runs out, it detaches the thread and fails with a message instead of hanging the suite.